Status panel 1 of the main window does two jobs. When the line parameters can't be read, that message either replaces the call-log count at start-up or gets tacked onto "Open Success !". When the hive is fixed, the message is still there. Also, Read (F5), Reset, Load and Reset to Default quietly throw away edits not yet written to the ISDN TA. The status line should keep its normal texts and the line-parameter problem should show separately. Those commands should also ask before discarding unwritten edits.

Right now formLoad overwrites panel 1 with lineParamsNotReadText after refreshCallLog whenever m_lineParamsRead isn't Ok, which hides the "This time you got …" count. openSuccessText appends the same reason to text(171) for blocksRead and the Reset command. The cause is that a persistent condition is being pushed through a transient status slot. I'd rather set a separate warning sign from the point where the state is learned, which is getLineParams right after line::checkReadable. It gets cleared to an empty string when the state is Ok. Then openSuccessText and the formLoad override can go, blocksRead and mnuResetClick can use text(171) or kOpenSuccessText directly, and the header declaration gets dropped. write() also has to set the warning to the not-stored message on failure and clear it on success. Otherwise a fixed hive leaves a stale sign.

For discarding edits I add mayDiscardEdits. It returns true immediately when isWindowModified is false, so the unmodified paths stay silent. Otherwise it asks through askWithDefault with No as the default, so Enter keeps the edits. The Reset and Reset to Default commands check it before doing anything. Reset to Default should then mark the window modified, since the editor holds values the adapter lacks until the write succeeds. Tests should check that the start-up panel keeps the call-log text while statusWarning carries the reason. They should also check that Reset shows plain "Open Success !" and that a successful write clears the warning. Finally, answering No to F5, Reset, Load and Reset to Default must leave the typed text unchanged and cause no adapter calls.